Pushing a snapshot and receiving a reader's comment both do more JSON work than they need. When a push is prepared, the whole snapshot is copied into a full poll message just to check the size limit. When a comment arrives, the entire stored snapshot record is loaded and parsed, even though the comment is checked against only a few text fields. With large documents this wastes memory and time. Both paths should do the same checks and produce the same errors, without these extra copies and parses.

Today `prepare` builds `json` from the snapshot and then builds a second Json, `message`, with the protocol and a one-element snapshots array holding a copy of `json`. It measures that with `spaced_json_size` against `MAX_MESSAGE`, so every push duplicates the snapshot tree only to count bytes. The wrapper never changes, so I can measure it once. I will build it around a `nullptr` placeholder, take away the four characters of "null", and keep the result in a function-local static. The check then becomes envelope plus `spaced_json_size(json)`. This counts the same as before only if the spaced serializer formats a nested value exactly as it formats that value alone, with no indentation that depends on depth. I still need to confirm that. `json` also becomes const, since nothing changes it.

In `receive_comment`, `m_store.snapshot` gives back the whole record with the payload parsed. `SnapshotRow::payload` is also becoming raw text that is parsed only where it is needed. Here I will have SQLite pull the fields with `json_each` over `snapshots.payload`, keeping only text values whose keys are snapshot_id, document_id, reader_id, content, document_title and source_version. I build a small object from them. If no rows come back, `snapshot` stays empty and "Unknown snapshot" is thrown as before. One edge case changes. A snapshot that exists but has none of these text fields now also counts as unknown. A field that is present but not text is now left out, so `validate_against` has to handle a missing key the same way it handles a wrong type.

Tests should cover three things. A payload just over and just under the limit should give the same outcome as before. A comment on a missing snapshot id should be rejected. A comment whose content or reader does not match the stored fields should still fail validation.